The viewer's polling pass is too slow on large sample files. For every value it enters, it rewrites the four statistics rows of the live table, though nobody can see the table until the file is done. An empty sample file also sets the column count to a nonsense value instead of leaving the header alone. And the end-of-pass cleanup is fragile: one failing notification skips the others, and a failure early in the pass can leave the lock file behind. The table, lock handling and logged messages should look the same to users, only faster and more robust.

Today `TimerSampleTimer` takes the lock and then clears `Lesen_Fertig` and switches `TimerSample` off. Only after that does it install the `AmEnde` guard that removes the lock and restores everything. If setting the window state throws, the guard does not exist yet, so the lock file stays and the collector finds it. Inside the guard, `EchtdatenFreigeben`, the `TimerSample` switch and `tabelle_.Benachrichtigen()` run one after another without protection. If one throws, the rest are skipped, and the exception leaves a destructor. I want the guard installed right after `LockNehmen`, before any state is touched. The three observer steps move into their own member, `NachDemDurchlauf`, where each step sits in its own try/catch. Lock removal stays first in the guard, and `Lesen_Fertig = true` moves up to follow it. `LockNehmen` always returned true and nobody used the value, so it becomes void.

The speed cost is in `Wert`. After writing the value cell, it writes Mittelwert, Minimum, Maximum and Anzahl into rows 1..4 for that column on every single value. Only the state after the file's last value matters. So I let `Wert` mark the parameter in an `offen_` array sized `MaxItems + 1`, and a new `StatistikZeilenSchreiben` writes the marked columns once from `s_.ItemWerte` and clears the marks. I call it from the existing `zeit` guard in `SampleVerarbeiten`. That guard runs whether `Eintragen` finishes or stops on an error, so a file cut short still shows its statistics. I write the four rows from the stored statistics rather than from a cached copy, so they should match what the per-value writes ended with. That holds as long as nothing between the last value and the end of the file changes `ItemWerte`, which is probably the case. Anzahl gets 0 decimals when `Grafiktyp` is 1, otherwise 3. The old code used an `analog` flag, so I still need to confirm that flag meant the same thing. Each column's writes sit in a try that logs "Fo_Main : Exception (2)", as before, so one bad column does not block the others.

Line reading goes through the new `ZeilenLeser`, which hands out string_views instead of copying into a `std::string` for every line. Fields are split with a plain pointer scan, because the fields are short and a `find` per field costs more than it saves. The old loop stripped a trailing '\r'. I have to check that `ZeilenLeser` does the same, and that `Fehler()` reports only a real read failure, not a clean end of file. On such an error the log text stays "Fo_Main : Fehler beim Lesen (2)" and the result is still false.

The empty-file case comes from `letzteFelder_ = 1`, with the comment that an empty file counts like an empty last line. That makes `spaltenzahl` -1, and it is stored into `s_.Spaltenzahl` regardless. I start at 0, meaning no line was entered. `SampleVerarbeiten` then returns before touching `Spaltenzahl` or the header. One edge: if `ZeilenLeser` yields a genuinely empty last line, `feld` ends at 1, giving -1 as before. Whether empty lines reach the loop at all needs a look.

Other files follow. The header gets `offen_`, the new declarations and the clarified comments. `Viewer::Starten` calls `Benachrichtigen` itself, so a new table shape reaches observers even when the first pass finds no file.

Tests should check several outcomes. An empty sample file leaves `Spaltenzahl` and `TagKopf.Itemcount` unchanged. After a multi-line file, rows 1..4 hold the statistics of each column's last value, with the right decimals for Anzahl. Columns without values in the file keep their old rows. A file with a bad time field still gets its statistics written. An observer that throws still leaves the lock removed, `Lesen_Fertig` true and the table notified. CRLF files parse like LF files.